Every statement record today carries its own copy of the operand text and a view of its mnemonic. A long program has one record per data byte, tens of thousands of them, so this holds many small heap strings and makes each record far larger than its integer fields need. Records should hold no text of their own. The operand and the word a statement shows must stay exactly as before.

Right now `prepare_instruction` stores the word as `rec.mnemonic` next to `rec.row`. `resolve_operand` clears `rec.operand` when there is no operand and otherwise moves `full` into it, on the variable path, the label path and the fall-through. The data-record helpers store "data" and a copy of the label the same way. The row already identifies the word: -1 means a data byte and a non-negative row indexes the instruction table. So the mnemonic is redundant and can become a method derived from `row`. The operand is the real cost, because it is a `std::string` per record.

I plan to append all operands to one `operand_text` string on `AssemblyContext` and give each record an offset and a length (`operand_at`, `operand_length`). The alternative the code points at is storing a `string_view` into the source lines. I am not taking it, because `full` is built with blanks removed and does not exist in the source. In `resolve_operand` the empty case sets `operand_length = 0`, and the three assignments go through `set_operand(ctx, rec, full)`. That helper skips the append when the text already ends the buffer, so the two bytes of a word or dbyte label share one copy.

Edge cases: the text passed in must not view `operand_text`, because appending can reallocate. The dedup could also match an unrelated earlier operand that happens to end the same way, but the result still reads back correctly. Every reader of `rec.operand` and `rec.mnemonic` needs to switch to `operand_of` and `mnemonic()`, and the tests must set `row` instead of a mnemonic. Tests should pin down that addresses and lengths are unchanged, and that `operand_of` returns the blank-stripped text, including for shared label bytes.